When the spectrum view window is resized, the chart's plotting area stays at its old size instead of filling the window. The area should track the window's new width and height, except when the chart is set to place its area itself. This matters because spectra otherwise end up clipped or leave empty space after a resize.

Today the widget's resizeEvent only moves the chart window to cover the widget and raises it. The view core never learns the new size, so the chart area properties keep their old values. I want the core to handle the WM_SIZE equivalent. It should do nothing if there is no chart or if the view has already been destroyed. It should suspend repaint and, only when property 0x101 (kXrtLegendShown) reads 0, set the area's left and top to 0 and its width and height to cx and cy. Then it should re-enable repaint. I'm reading 0x101 as "the chart places the area itself" rather than as anything about the legend. The name of that constant is unclear, so I'll note its meaning at the check. Wrapping the update in setChartRepaint avoids drawing the chart twice while its bounds change.

Besides this, the widget calls OnSize from resizeEvent, and an OnDraw is wired through so that the paint updates the next-save-name title. A test should cover both cases: with 0x101 at 0, the area width and height follow a 640×480 resize; with 0x101 at 1, they keep their earlier values. In both cases repaint ends up back on.